When Quendar cannot tell whose a changed gallery is and one of those files has a hidden (dot-leading) name, the box tells the user to show hidden files and give each one the name of a person it could be "who has no such file", and only afterwards to give every file a spare name. After a swap or rotation, though, every name such a file could take may already be held by another of the unsure files, so the first step cannot be carried out. The advice should give steps that can always be followed in the order written, and the tests should check this by following them.

At present, `Unsure_Advice` adds one extra clause in front of the usual text when any unsure file is hidden: close Quendar, show hidden files and give each such file the name of one of the people it could be who has no such file, then start Quendar again. After that comes the normal advice: open the galleries and note whose each file is, give every file an "old " spare name, then the owner's name. The tests copy that wording, but they do not follow it. They rename every file to its spare name and then to its owner's name, and never try the hidden-file step, so nothing checks that the step is possible.

In a swap, Ann's file and Bob's file are both still in the directory. A hidden file's line lists the person names it could have, and those names are exactly the ones the other unsure files may still hold. So "a person who has no such file" may not exist until the others have been moved aside. The fix is to put the spare names first. After that, each file is handled on its own: it takes a free person name so Quendar shows it, the user opens that person's galleries and notes whose the file is, and then closes Quendar and moves the file back to its spare name. Last, every file goes to its owner's name. When nothing is hidden I keep the old shorter advice, because a file that can be seen can be checked where it is, and adding more steps would gain nothing.

I could keep the old order and only reword the condition, for example by telling the user to free a name first. That would be vague and could still go around in a circle in a rotation. Doing the spare-name step first removes every clash, so each later step can be taken when its turn comes.

For the tests I want a helper, `Follow_Unsure_Steps`, that treats the box text as the instructions. It fails if there is no "a spare name" step. It also fails if the "show" step comes before the spare names. If both are present, it carries them out in the box's order. For each file it finds the file's own "\n<dir><name>, which " line. It looks for `.gal` person names only after the file name, so the file's own name is not taken as a candidate. It picks the first candidate that does not exist on disk, renames the file there and back, and fails with the line text if no candidate is free. At the end it fails if an owner's name is still taken. It returns an `AssertionResult`, so a failure says which step broke.

The swap test now keeps `hidden` as a plain bool. It builds the expected steps text for each of the two cases and passes a map from each left file to its owner's file name. The rotation test replaces its direct renames with the same helper. Both tests still check afterwards that everyone has her own gallery.

Cases I need to keep in mind: the helper does the show-and-return step for every listed file, not only the dot-named ones, whenever the box has a hidden step. That is harmless, since after sparing every candidate name is free. The pattern takes letters, digits and `~`, so parked names like "~nn.gal" match. Other users of `Unsure_Advice`, such as a "files" wording, probably get the same new text and their expectations still need a look.